The parameters dialog and the table of stored fields each spell out the six header and six footer print lines on their own. The dialog keeps a private list of the line names ("Uno" through "Seis"), while the field table hard-codes twelve separate entries. If one side gains, loses or renames a line, the two can quietly fall out of step. The page-building code is also a long run of near-identical one-row calls. I want one shared definition of the line names and more compact page code, with the same controls, labels, order and storage keys as today.

Today each page builder in TParametros (construirGeneral, construirOpciones, construirImpresion, construirIntegracion, construirFacturacionElectronica) adds its rows one `fila` call at a time, each wrapping its label in QStringLiteral. The header and footer pages come from construirLineas, which walks a file-local `kLineas` array and joins each entry onto a prefix to get control names such as "EdELinUno". Separately, `construirCampos` in the field table lists "EdELinUno"/"GElinuno" through "EdPLinSeis"/"GPlinseis" by hand. The same six names therefore live in two places, and nothing ties them together.

The main fix is to have both sides read from one array, `parametros::kLineas`. I drop the dialog's anonymous-namespace copy and use the shared one in construirLineas. On the field-table side, a small helper generates the twelve entries from that array. It builds the control name by appending the line name to "EdELin" or "EdPLin", and the key by appending the lowercased name to "GElin" or "GPlin". The ASCII lowercase of "Uno" gives "uno", so "GElinuno" and the rest come out exactly as before. The array itself has to be declared where both files can see it, probably next to `kLargoLinea`. Its placement and the include still need a look.

For the dialog's repetition, I add a `Fila` struct holding a UTF-8 label and a control name, plus a `filas` overload that takes an initializer_list of them and calls `fila` for each. I could instead move each page's rows into static tables in the anonymous namespace, the way `kLineas` was. But keeping the brace list inline leaves every label beside the page code that uses it, which is easier to read and edit. I keep the struct as two plain `const char*` fields and convert with QString::fromUtf8 at the call. QStringLiteral also reads the source as UTF-8, so accented labels like "Dirección" or "Fracción Mínima" should render the same. Trailing spaces, as in "Nombre de la Empresa ", must survive unchanged.

Ordering inside the pages needs care. Each `control(...)` lookup that follows a group (edFracMin's setEnabled, CmbFact's setRowVisible) still comes after the control is created, so grouping rows in front of it is fine. I leave edSegFrac, the consecutive-invoice row and the group boxes as separate steps, so the row order on each page stays the same. The header also needs `<initializer_list>`, unless a Qt header already pulls it in.

One real behaviour difference is in the field vector. The twelve line entries used to sit between the printing fields and the integration fields. Now they are appended after the electronic-invoicing ones. Anything that iterates `construirCampos` and cares about position needs checking, such as load/save order, tab or Return order, or index-based lookups. I believe lookups go by control name or key, but I will confirm that before relying on it.

A test should pin down that the full set of (control, key, form, length) tuples from `construirCampos` equals the old set, including all twelve line fields at `kLargoLinea` with uppercase form. It should also check that each page lists the same labels in the same order. Finally, edFracMin should still be disabled, and edSegFrac and CmbFact should still be hidden.